The headless runner cannot exercise the new level sharing. A script has no way to put text on the clipboard, so importing a user level from a copied code cannot be driven. The runner also cannot start the game with a level code the way a player's --level or a link does. As a result, sharing, importing and opening a level at start are untested in scripted runs. I want a script command, clipboard TEXT, that keeps the text exactly as written, spaces included. I also want the runner to accept --level CODE. A code that is not a level should be reported and stop the run with status 1.

Today parseScript reads each line as words, and the multi-word verb, answer, rebuilds its name by joining the words with single spaces. That is not good enough for clipboard text. A player may copy a code with a space in it, or a link, and the runner should hand the game exactly that. So for clipboard I take the raw line after the word "clipboard". I skip leading spaces and tabs and trim trailing spaces, tabs and a carriage return, so files with CRLF endings still work. The verb is the first word, so finding "clipboard" in the line should land on it. A bare clipboard with nothing after it leaves path empty, which puts empty text on the clipboard. That seems a fair way to test importing nothing. The text goes in ScriptCommand::path, as answer's name already does. When the command runs it calls platform_.setClipboard. I still need to check that the headless platform has that setter and that the game's clipboardText reads it back.

For --level, the runner keeps the code from RunnerOptions. Each time it starts the game, it calls app_->openLevelAtStart before startGame, the same order the desktop runGame uses. GameApp stores the level during startup. If the code is no level, it records why in startCodeRefusal, and the game shows a message box and starts as always. For a scripted run that silent fallback would hide mistakes. So run checks the refusal once the session has started. It then writes "--level: " and the reason to err and returns 1 without executing the script. This matches the documented exit status in runScript's header. replay gets no such check.

Tests should pin down several things. A clipboard line with inner spaces and trailing whitespace should arrive trimmed at the ends but intact inside. An import driven by clipboard should store and show the level. A valid --level should open it for play. A bad --level should exit 1 with the message and not run the script.